Some unit tests carry more scaffolding and overlapping assertions than they need, which makes them harder to read and maintain. The data-notification test threads its own object and result pointers into each listener instead of using the object passed to the notification. The text-reference revert test seeds starting text, clears it, and checks a tentative-value path that the text edit box tests already cover. These tests should be trimmed so that each one checks only its own behaviour, stays short, and keeps the same guarantees it states in its name.

In PartiesAreToldNewestFirstAndMayLeaveWhileTold each Leaver stores a Data pointer and a pointer to the order vector and gets both through its constructor. That is redundant, because notify already receives the Data* that is notifying, and deregistering through that argument is the realistic case: a party leaving the object that is telling it. I will make the order vector static so the local struct can reach it without a capture, give Leaver only its id, and deregister through the notify argument. Data then no longer needs to exist before the leavers, so I declare it after them. It is destroyed first, and since both parties have left by then, nothing should point at them. The static vector lasts beyond one run of the test, which is fine as long as this test is the only one that fills it.

The revert test currently seeds the TextData with "start" through setTextValue, later calls clear, and ends with keepTentativeValue and a read through getText into a DataTextBufferSize buffer. Reverting through an edit box and its dialog is exercised from the text edit box's tests, so here I only need the reference's own bookkeeping. I will build the starting text by typing 's' through the reference, then check that revertToValueAtTimeOfFocus gives "s1" and revertToOriginalValue gives "s". The final step stays: noteOriginalValue(true) after that revert records nothing, so a later revertToOriginalValue leaves "sz" as it is. The name gains "IfNoted" to say this.

The test must still pin down the newest-first order with parties leaving while being told, the two revert targets, and the skipped note. I will add a comment pointing to the edit box tests so the dropped tentative-value check does not look like lost coverage. The other test files are being trimmed the same way.